When a user reaches one of the two mode buttons with Tab, the button does not visibly show its focus until something else repaints it. Keyboard users then cannot see which mode button Space will select. Giving the button focus by Tab should redraw it straight away with its focus frame. The test for mode selection by arrows and Space should check this, so it cannot silently come back.

The test modeArrows clicks one mode button. For the Space case it gives the other button focus with Qt::TabFocusReason, presses the key, and then checks that focus and the checked state follow. It never checks that the focus change is actually drawn. The bug is that taking focus by Tab does not, on its own, schedule a repaint of the button, so no focus frame appears. The fix in the widget or style code still needs a look. Whatever it is, the test should watch for a repaint, not inspect internal state. I plan a small QObject event filter, PaintCount, installed on the button. It counts QEvent::Paint and lets every event through.

Before installing the counter I call QCoreApplication::processEvents(), so that paints still queued from the mouse click are not counted as caused by the focus change. After setFocus I use QTRY_VERIFY on a count above zero, because repaints are deferred and arrive through the event loop. This only affects the Space rows. The arrow-key rows stay as they are, since the click already gives focus there. I also extend the comment above modeArrows_data to say that the button Tab reaches shows its focus.